The Help button in the Preferences dialog does not reliably open the preferences help page: it does not look for the help next to the installed application the way it should. Also, if the help window is already open, it stays unusable behind the modal Preferences dialog. Help should open the right page and be usable.

Today BitBtn3Click builds the page with HelpHomePage(m_session.Prefs, {}), so the second argument is an empty string. That argument is probably the base directory used when the preferences do not give a help location. With it empty, the home page is likely resolved against nothing or the current directory instead of the install folder. HelpPageBeside then looks for preferences.htm in that wrong place, and the help window shows its "page not found" message. I want to pass QCoreApplication::applicationDirPath() instead, which needs the QCoreApplication include. I should check how other callers of HelpHomePage fill that argument so they stay consistent.

The help window has a second problem. ShowPage sets the modality only when the window is not yet visible. If it was opened earlier without modality, it stays non-modal and cannot be used while Preferences is modal. So ShowPage should hide it and show it again as ApplicationModal when a modal widget is active. A window that is already modal, or one opened with no modal dialog active, is simply raised as before.

A test should check two things. First, with no help path in the preferences, the requested page resolves under the application directory and ends in preferences.htm. Second, a help window that is already open becomes modal when help is requested from Preferences.